A rule body that reads a predicate by a named column, such as `T(name: x)`, compiles even when no rule of `T` gives a column of that name. The error only shows when the engine runs the script, and never shows if the column goes unused. Functor applications have the same gap: their copies read the predicates they are given through the columns of the predicates they replace. I want the compiler to refuse these reads up front, in the same words the checker uses, so that compiling and checking agree on which programs are valid.

Right now `refuse_positional_reads` walks the body and non-plain head record of every statement except deferred fact runs and those whose head starts with `@`. It collects the atoms and value calls that carry positional arguments, gathers the column names each predicate's heads give, and refuses a read of `col{n}` that no head gives. It skips a predicate with no rules and one whose head passes on a record's rest (`..r`). Named arguments are dropped on the floor, so a misspelled column gets through. The same holds after `apply_functors`: a copy made by `@Make` can ask an argument predicate for a column it lacks, and nothing catches it until run time.

I'll widen this into `refuse_unknown_columns` and make it a member, since what it learns has to outlive it. Head columns get split into the positions written positionally and the names written by name, so a positional read accepts either kind while a named read accepts only a name. The count of rules and whether any rule is `distinct` go into the same per-predicate record. Named reads only count where check counts them: atoms in a body, not calls, not built-in function names, not the verifier's list of arity built-ins (I load that once from the embedded data), and not inside an inclusion. To get that last part right I can't simply walk the whole body. I have to walk it conjunct by conjunct and set aside any nested inclusion as a tree whose named columns do not count, pruning it from the outer walk. `*` is never a name to check. Predicates with no rules drop out of the map, which preserves the old behavior of leaving undefined predicates to their own error.

For functors, I scan the `@Make` statements for the predicate names passed as arguments, make sure those names are in the map even if nothing reads them directly, and after the read checks I keep only those entries in `written_columns`. I also record `written_heads`, every head the program writes, including the predicates of deferred fact runs, but only when there is something to replace. After `run_makes_with_deps`, `refuse_unknown_replaced_columns` looks at the rules whose heads the program did not write, which are the copies, and checks the named fields of their body atoms against the kept columns.

Some edge cases need care in that later pass. Value columns and `*` are skipped. A predicate with a rest head is skipped. So is one with exactly one rule and no `distinct`, because inlining writes that rule into its reader and refuses the column itself, in the wording check uses. Refusing it here first would change the message. The error for a named column comes from `rule_translate::unknown_column_message`, and of several unknown names I report the first in set order so the output stays stable.

A few things ride along. The local `has_step_suffix` and `is_internal_predicate` give way to `functors::is_unfolded_name` in `reused_derived_predicates`, which I should confirm covers the same step suffixes. The program also now records `functions_of_arguments` from the rules, which needs the new rule-variables header.

Tests should pin down several cases. A named read of a missing column is refused at compile time with the checker's message. A positional read is still satisfied by a head that names `col0`. Named columns inside an inclusion and in calls are not judged. A rest head disables the check. Facts in deferred runs contribute their names and positions. A functor application that passes a predicate lacking a column is refused when that predicate has several rules or is distinct. With a single plain rule, the inlining error appears instead.